The tablature and the exports work out the loaded record's meter in two different ways. The tablature reads the meter file from disk, and the exports read it again on every call. So after a meter chooser changes the meter, the tablature can show a different meter than the exports use. Both should agree on the record's current meter.

Today tablatureMeter builds a path from RecordList.folder and meterFileName(Label2.caption). It caches the parsed Meter in tabMeter, keyed by tabMeterFile, and rereads only when the path changes. Any file that is missing or does not parse gives Meter{}. loadedMeter is a second reader. It accepts only "Records_"/"Lessons_" captions and rereads the file on every call. Having two readers lets them drift apart. A meter the choosers change in memory is also invisible to the tablature's cache, because the path stays the same. Since loadedMeter now returns practice.meter (or Meter{} when nothing is loaded), I drop tablatureMeter and have tablatureDocument call loadedMeter. I don't fix the cache's invalidation instead, because that would still leave two readers.

The tabMeter and tabMeterFile members probably become unused and should go from the header. A test should pin three things. First, the tablature's meter after loading matches the meter file. Second, it follows a chooser change. Third, it is Meter{} when no record is loaded. The tempo fallback in tablatureDocument should still apply when meter.tempo is 0.